The forked data-file check can still give the wrong answer, or hit its limit, when another thread happens to be inside the database engine at the moment of the fork. The child inherits that engine's process-wide locks already taken and then waits on them for good. The check must answer correctly while other threads are using the engine, and the test should cover that case.

The existing test forks the child while other threads log and allocate, and checks that each round stays under the child's own 10'000 ms limit and gives the right verdict. Nothing in it keeps a thread inside the engine during the fork. The child's open takes the engine's static locks for the cipher table, the list of open files and the random numbers. If another thread holds one of them when we fork, the child keeps it taken and stalls. The test then probably sees a timeout or a wrong fault rather than the password question.

I'm adding a thread that loops opening a second data file with hrb::dao::Connection and checking VERSIONMANAGE exists, so the engine's locks are busy across forks. Each iteration adds to the same lines counter the loggers use. The fix holds those static mutexes around the fork and gives the child its own VFS. The test needs no change in its checks, only this extra pressure. Opening is slower than logging, so I'm cutting Rounds from 150 to 100 to keep the run to a few seconds, and I'm noting that size in the comment.